Marks cannot be changed once they are placed. To fix a typo in a text mark, or to reuse the look of an earlier mark, the user has to undo it or draw it again from scratch. We want to be able to pick an existing mark and work with it. Retyping a text mark should replace it, or remove it if the text is emptied, and should add no undo step when nothing changed. Picking a mark should also bring its style back into the tool choices. Drawing new shapes, freehand strokes, mosaics and steps must behave exactly as it does now.

Today the shape tools work on a single annotation state. It holds the drag in progress (`stroke`), the chosen tool, the tool choices, the freehand stroke being drawn and the mosaic drag made lazily on first use. `StartShape` begins the stroke. `PreviewShape` redraws the preview or updates the mosaic. `CommitShape` turns the drag into a mark and adds it to history. `AbandonShape` drops everything, but keeps the stroke alive while the text box is open. That state describes one gesture: drawing something new. It has nowhere to record that a placed mark is selected, or that the open text box is retyping an existing mark instead of making a fresh one.

So the state has to grow. It needs an edit part that holds the selected mark's serial and the serial of a text mark being retyped. It also needs a separate tool for the style panel, so the panel can show a selected mark's settings while drawing still goes by `choice.tool`. Once the state covers editing as well as drawing, the name `Annotation` undersells it. `stroke` also misleads, because it is the drag of whichever tool is active, not a pen stroke, and selecting a mark will probably bring drags of its own. I am renaming the state to cover the whole annotate mode and the field to a tool drag. In this file that is a mechanical rename across `ShapeEnd`, `MosaicAreaTo`, `MosaicOf`, `ShapeMark`, `PreviewShapeTo`, `MosaicMark` and the four public entry points. The logic stays the same: shift squaring and clamping, the mosaic that is not taken back on each move, a mosaic click that leaves no mark, and the step previewed from the press.

I could keep the old names and hang the edit fields on `Annotation`. But every call site is touched anyway once the text tool needs more than the drag. `TextRelease` now has to see the retyped serial, so it receives the whole state instead of the stroke alone. The rename costs little on top of that.

`ChosenMosaic` lives in this file's anonymous namespace. Building a mosaic style from the choices becomes part of the choice logic that matches marks against choices. That is where choosing a mark's kind and cell size back into the choices happens, so I am moving it into the style panel code, which now includes the mosaic header. `MosaicOf` and `MosaicMark` keep calling it under the same name. Other callers, probably in the mark gesture code, may need it too, and that still needs a look.

There are edge cases to keep. `AbandonShape` must still leave the drag running while the text box is visible, since the box's commit ends it through `CloseBox`. `ClickOnChoice` must lay the panel out for `panel_tool`, not the drawing tool, or clicking a choice while a mark is selected would change the wrong settings. The freehand and text tool files follow the same rename. The text commit branches on whether a mark is being retyped. If the text, colour, size and position are all unchanged, it only shows the document again and stores nothing.

Tests should pin down that drawing is unchanged: rectangles squared with Shift, arrows snapped, a steps preview at the press, a zero-area mosaic click adding no history step, and a text box surviving an abandon. For the new behaviour, retyping a text mark should replace it with a fresh serial that becomes selected, emptying it should remove it, and leaving it untouched should add no step. Choosing a mark's style should select the pen, highlighter or step size whose computed value matches, and for a mosaic the right kind and cell size.